Picture decoding runs inside the program's own process. A decoder that crashes or hangs on a hostile or odd file takes the whole program down with it. We want decodes to run in separate helper processes that receive an already opened and checked file instead of a path, and possibly have no writable place of their own. A picture cut short currently gets no thumbnail at all. It should instead show the part that reads, with a visible damage mark, so users can tell an incomplete file from a good one.

Today `MakeThumbnail` and `MakeRendition` take a path. `CPictureFile` opens that path with `OpenRegularFile`, makes a symlink in `AliasFolder()` named with the file's extension that points at `/proc/self/fd/N`, and falls back to the path itself when that fails. Each decode holds a `CDecodeMemory` from `CDecodeBudget::Instance()` for its own scope. Then `vips_thumbnail` runs with `VIPS_FAIL_ON_ERROR`. A helper process has no business reopening paths. It gets a descriptor, and the budget it must respect may not be the in-process singleton. So I am splitting the work into static `DecodeThumbnail` and `DecodeRendition` that take an fd, an extension string and a `ReserveRoom` callback. `MakeThumbnail` and `MakeRendition` become thin wrappers. They open the file, take the extension through the now public `ExtensionOf`, and reserve through a small `CBudgetRoom`. `CBudgetRoom` drops its previous hold before taking a new one, so the pixbuf path and the libvips path never hold room twice.

`CPictureFile` no longer opens anything. It just keeps the fd it is given and starts from `/proc/self/fd/N` as the reader path. The old fallback to the raw path goes away: with no alias folder, loaders choose by content alone.

Inside a sandbox, `UseLinkFolder` points at a read-only folder of "picture.<ext>" links to the picture descriptor, prepared by the sandbox. That link is used only when the fd is `LINKED_FD`, the extension is non-empty, and `lstat` finds the link. Otherwise the bare `/proc/self/fd` path stays.

ImageMagick-backed formats (bmp, ico, tga, psd, xcf, pcx) follow the link to the file's outside name, which doesn't exist inside the sandbox. For those I copy the bytes with `pread` into `/tmp/picture<ext>` in the sandbox's private /tmp. `m_alias` is set as soon as the file is created, so the destructor probably removes it even when the copy runs out of room. If the copy fails, the normal link path is used instead. `RemoveAliasFolder` lets a helper outside a link-folder sandbox clean up its private folder at exit.

For pictures cut short, the key point is that libvips reads pixels lazily. With `VIPS_FAIL_ON_ERROR`, a truncated scan fails inside `Encode`, not inside `vips_thumbnail`. So I try the strict thumbnail and encode it first. On any failure I reset the image and retry with `VIPS_FAIL_ON_NONE`. I then encode with `damaged` set, which draws the mark and sets `EncodedPicture::damaged`.

`DrawDamageMark` copies the image to memory so it can draw on it. The square's side is the smaller of one sixth of the short side (at least 10) and 28, further capped at the width and height so tiny images still work. For fewer than three bands the "red" is a dark grey, and any extra band such as alpha is set to 255. The rendition path keeps failing on damaged files; only thumbnails get the partial treatment. A file that doesn't read even leniently still gives nothing. Cut-short JPEGs probably fail the `IsWholeJpeg` check and go straight to libvips. Any that reach gdk-pixbuf and fail there without being refused fall through to libvips as well.

The header needs the new statics, `LINKED_FD`, `ReserveRoom`, and an updated class comment, and `EncodedPicture` needs a `damaged` field. The old assertion that a half JPEG yields nothing has to go. In its place, a test writes a noisy 1200×900 JPEG, so the scan fills the file and cutting it in half really cuts pixels. It checks that the whole file is not marked, and that the half file gives a 128×96 PNG marked damaged with `sourceWidth` 1200 and a red corner. A separate sandbox test should check that a crashing or hanging helper costs only its own picture.